The socket registry test file defines its own helper for a loopback port that listens but never accepts. This duplicates a listener helper that the tests already have elsewhere, so there are two hand-written socket setups to maintain for the same purpose. The keep-alive and idle-sweep test should use the shared helper and keep its behaviour unchanged.

Today the file carries a class, SilentPort, that opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback, calls listen with a backlog of 8, reads the assigned port back with getsockname, and closes the socket on destruction. Its only user is KeepAlivesAndTheIdleSweepFollowTheClock, which needs a port whose outgoing connects stay unanswered by the engine. There is probably already a RawListener in the shared test helpers that does the same thing, so this copy is duplicated socket boilerplate.

My plan is to delete SilentPort and declare the local in that test as a RawListener, moving the "never accepts" note into an inline comment. I keep the variable name `silent` so its later uses in the test stay as they are. I still need to confirm that RawListener never accepts on its own, binds to loopback, and exposes the port under the same member name, m_port, that the test reads. If the name differs, those uses have to change too. The test should still show that connects to this port stay unanswered while the keep-alives and the idle sweep follow the clock.